Every test in the device manager suite starts by plugging in the whole demo rig. Most cameras are still attached from the previous test, so asking the rig to plug them again probably counts as a failure and breaks or clutters the setup. Setup should accept a camera that is already attached, so each test still begins with the full rig and no recorded changes.

Right now `init()` loops over "demo-hx402", "demo-standard", "demo-unlisted", "demo-foreign" and `kUnknownPath` and calls `RigFixture::plug` on each. It then waits up to 5000 ms for `getDeviceList()` to reach 2, waits 100 ms, and clears `m_changes`. A camera only needs plugging if an earlier test unplugged it. Most of the time they are all still there, and `plug` probably treats "already plugged" as an error. I could unplug everything first and then plug it back, but that adds churn and extra signals to every setup and slows the suite. Tracking which cameras each test unplugged would be fragile.

The simpler fix is to send the rig's plain "plug <id>" command through `RigFixture::command`. I pass no output pointer and set the flag that lets a failure through, and I add a short comment saying an already-plugged camera is fine. I still need to check that this third argument means exactly that in `RigFixture`. The wait for two listed devices stays as it is, so a camera that really fails to come back is still caught. The `kUnknownPath` entry takes the same route. While I am in the file, I put `RigFixture.h` first among the includes and move a stray blank line from the end of `relistingFollowsChangesMeanwhile()` to after `struct Change`. The suite should pass whether or not the previous test left every camera attached.